When the site's database is open, receiving a cycle's listed files is strictly one after the other. Each file is downloaded from the server, and only then unpacked, checked and stored, before the next download begins. Storing a document leaves the link idle, and downloading leaves the database idle, so a cycle with many files takes far longer than it needs to. I want the next file's download to overlap with storing the current one. Every file must still succeed or fail on its own: a bad or cut-short download must not affect its neighbours. A stop must still leave unfinished files on the server for the next cycle.

Right now receiveEach walks m_fileList. For each name not already in m_storedAwaitingRename it calls receiveIntoGroup (when the site's connection is open) or ReceiveFile. Both end in storeDocument, which opens the transaction or savepoint and calls receivePackage. receivePackage creates the TransferPackage, downloads into its PackagePath with ftp().getFile, flushes, then unpacks and stores. The download therefore sits inside the document's unit of work, and nothing else happens during it. Uploads already run on a single QThreadPool thread through a packaged_task built inside startUpload. Downloads get no such treatment.

My plan is to split receivePackage in two. One part is a plain download step, fetchPackage, which takes a session, a path and a name and returns ok or a cause. The other is takeIn, which unpacks, checks and stores a package that is already on disk. storeDocument and receiveIntoGroup then take a callable for taking in the document rather than name, code and contribuinte. That way the grouped path can hand over a package that was downloaded ahead, and ReceiveFile keeps fetching inline through receivePackage. I'll move the thread setup out of startUpload into a template, onTransferThread, so uploads and downloads share the one transfer thread. A second thread per download would give nothing, because the FTP session can only be used by one party at a time anyway.

In receiveEach I keep one fetch in flight, m_fetching, holding the name, the package and the future. Before storing file k, I take its fetch. If there is none, or the name doesn't match, I start it now. I wait for it, log a failure, then start file k+1's download, and only then store k. Files already in m_storedAwaitingRename are never fetched ahead, since only their rename is owed.

The edge cases are where the care goes. The package and the session belong to the download until it ends, so the Fetch destructor waits on the future. Otherwise a reset would delete the folder under a running download. markFetched uses the session, and commitStored probably reaches it mid-loop, so it must wait for any download in flight first. A stop checks stopRequested before fetching ahead, and at the end the fetch is reset, so a file fetched ahead stays on the server unrenamed. When an exception escapes to receiveListed, I reset the fetch before commitStored so the rename isn't fighting a download. Constructing a TransferPackage from a listing name can throw. If that happened while fetching ahead, it would be blamed on the file being stored. So I catch it and put the exception into a promise's future, and it surfaces when that file's own turn comes. A failed download is treated like a failed store: dealtWith becomes false, so commitStored runs and the failure is recorded. I also clear m_refused, because receiveIntoGroup, which normally resets it, never runs in that case.

One difference in logging: the FTP cause now comes back as a string through session.failureCause(), logged after the "Não Foi Possível Receber o Ficheiro" line. It no longer goes through logFtpFailure, so I should check that the wording still matches what logFtpFailure wrote.

For the test, the risk is results landing on the wrong file. I'll send three documents from A and truncate the middle one on the server into a damaged zip, then receive on B. B must store exactly the first and third. The server must be left with the middle name plus the x_ names of the other two. There must be one "Zip - Ficheiro zip danificado" line, and it must end with the middle file's name. The test fixture also gets tresEnviados and recebidosEmB helpers so the existing test for a refused middle document can share them.